On a server connection, clicking a column header in the receipt history list is slow. Every new sort order reloads the whole model, and on a server that means counting the receipts again by reading them all, because the server keeps no summaries. Changing the order cannot change how many receipts the list holds. A re-sort should therefore reuse the count from the last load and only fetch what the new order needs. Local (non-server) databases should keep their current behaviour, and a view that is not yet loaded should still only record the requested order.

Today `sort()` stores `m_sortColumn` and `m_sortOrder` and, once the model is loaded, calls `reload()`. On a server, `reload()` runs the count and voids query, which reads every receipt. It then counts the nulls of the sorted column separately. That separate count is needed because `idsAt` reads a server's nulls apart from its values. It only applies when no date range is set, the connection is a server, and the column is in `Schema::receiptSortColumns()`. Finally it resets the model. Re-sorting pays that full count every time, even though only the order has changed. The status filter and date range stay as they were.

The null count does depend on the column, so a re-sort still has to compute it. I'll move that block out of `reload()` into its own const member, `nullCount()`, which uses its own `QSqlQuery`. It can then be called from both places. Its guard reads `m_from` rather than the local `from` that `reload()` had. I still need to check that `m_from` holds the same date-range text by the time `reload()` reaches this point. If it doesn't, the guard changes meaning.

On a server, `sort()` will then compute the null count first, outside the reset. It then resets the model, stores `m_nulls`, and resets `m_rows` to its current size with the same `idsAt` page fetcher. It emits `reloaded` as `reload()` does, so listeners see the same signal. Non-server databases keep calling `reload()`, since their count is cheap and a full reload stays simplest there. An unloaded model still returns early.

I could have given `reload()` a flag to skip the count. But `reload()` also resets the loaded state and other fields, and a separate short path in `sort()` keeps it clear exactly what a re-sort reuses.

The main edge case is staleness. If receipts change between the last reload and a sort, the kept count is stale until the next real reload. I accept this, because the list already holds that count until it is reloaded. The size passed to `m_rows.reset` must be the total from the last reload and not a page count, so I'll check what `m_rows.size()` returns.

A test should sort a loaded server model by several columns and check three things: the row count stays the same, the order is right with nulls placed as `idsAt` expects, and the null count follows the new column. It should also confirm that sorting before the first load still only sets the order, and that a local database still goes through a full reload.